The `random` and `sheet` commands of kelvara-render draw every picture one after another on a single core. Large random batches (up to 100000 characters) and big contact sheets therefore take far longer than they need to on a multi-core machine. I want both commands to render in parallel, with a `--jobs` option taking a whole number from 1 to 256 and a sensible default when it is left out. The output must not depend on how many jobs are used. The same seed must still produce the same files, and the same inputs the same sheet.

Today `random_command` runs one loop over the count. In each pass it applies `draw_random_items` to the running `EditorState` `s`, which is one press of the random button. It builds the file name with zero padding to the digit width of the count, produces the Shift-JIS parameter text, and writes the BMP from a single `CharacterOutput` along with the TXT. It prints an `i/count` progress line when stderr is a terminal and the count is at least 20. `sheet_command` reads every parameter file first and then calls `output.picture` for each record in turn while it pastes tiles into the sheet. Every picture is drawn serially, and that rendering is where the time goes.

The ordering problem is the crux. In the random command each selection depends on the one before it, because only the flagged items change on a press and the random source advances as it goes. If I simply split the loop across threads, the results would depend on scheduling and on the job count. So I separate drawing from rendering. A `RandomBatch` is built from `s`, the count and `source` before anything is rendered, and it records every selection in sequence. Rendering and writing can then run in any order while the files stay identical for a given seed, whatever `--jobs` is. Building the batch also comes before `mkpath`, which seems harmless. A rejected `--jobs` value is reported as `BadInput` before any folder is made.

I have in mind a separate helper, `write_random_batch`, that owns the worker threads, the writing and the progress output. It returns an empty string on success or a problem message. The command then prints `kelvara-render: ` plus that message and returns `exit_write_failed`. This replaces the two separate error paths, the Shift-JIS failure and the `write` failure. I need to check that the helper keeps the old wording, "this system cannot write Shift-JIS", and still reports the path when a write fails. It also has to keep the name padding and print the trailing newline after progress. Progress from several threads has to be serialised onto `err`, because `QTextStream` is not thread-safe. Workers should probably collect their messages rather than write to the stream directly.

For the sheet I keep the rule that every file is read before anything is drawn, so a bad file still writes nothing. I collect the selections and hand them to a `draw_pictures(CharacterOutput(), selections, background, jobs)` helper in a new parallel-render unit. It returns the surfaces in input order, and the tiling loop then only enlarges and pastes them. Compositing onto one `Surface` stays serial, which avoids any shared mutable sheet. Passing a `CharacterOutput` by value suggests each worker takes its own copy. That matters if `CharacterOutput` caches state, which I should confirm before relying on it.

`jobs_option` sits beside `background_option` and `scale_option`. It falls back to `default_jobs()`, presumably the hardware thread count clamped to at least 1. Otherwise it accepts `whole_number` in the range 1 to 256 and raises `BadInput` with "--jobs takes a whole number from 1 to 256". Both commands have to add `--jobs` to their accepted option lists, and the help text for each should mention it. Edge cases are a count below the job count, `--jobs 1` behaving exactly like the old path, and a write failure partway through stopping the other workers cleanly.

Tests should pin down determinism. The same seed with `--jobs 1` and `--jobs 8` should give byte-identical BMP and TXT files with identical names. A sheet should come out identical across job counts, with tiles in input order. `--jobs 0`, `257` and non-numbers should be rejected with the message above, and a write failure should still return `exit_write_failed` with a prefixed message.